The account fields the web administration handles are listed by hand in several places: the tags of the user form, the checks and layout of the stored user line, and the configuration program's editor. These lists have already drifted apart. For example, the new-account form fills no value for the active-profiles field or the blocked box, although the edit form does. I want one check that covers every field the web form offers. For each one, both user pages must carry its input and tag, the tag must show the stored value, and posting that value back must store it unchanged.

Today `UserFormTags` builds two literal maps: one for a new account and one for an existing profile. Each entry pairs a tag name with a value, in the existing-profile map mostly taken from a `TUserProfile` member. The new-account map leaves out `acceptips` and `checked`, so a field can go missing from one page without anyone noticing. `SaveToLine` keeps its own array of plain fields and its own list of checks. Nothing ties these lists to the page templates, or to each other.

The other parts are being moved onto a shared table of user fields, each with a key, kind, label, position, form name and form tag. With that in place, the test should be driven by the same table rather than a fourth hand-made list. A per-field test written out by hand would drift exactly the way the code did. Iterating the table means a new field with a form name is covered automatically. The field values come from a shared sample setter that both this test and the configuration program's test use.

For each field with a non-empty form name, I read `UserProperties.html` and `NewUserProperties.html`. On each page I look for `name="<formName>"` and `[tg <formTag>]`. Two exceptions need care. A new account is never blocked, so `Blocked` is skipped on the new page. The group select's input is produced by its tag, so the `name=` check is skipped for `UserGroup`.

Then I store a profile that differs from a base only in that field and compare what `UserFormTags` shows. The expected value depends on the kind:
- Flags and rights show `checked` or nothing.
- The password tag is always empty.
- The group must appear as a selected option.
- Messages are stored with bars but shown with carriage returns, so the expected text converts `|` to `\r`.
- Everything else should equal the field's text.

For a Path field, I also point `HomeDir` at a folder under the temp directory. The post path probably checks or creates the home folder, so it must be somewhere writable.

The store half mimics the browser. I start from a file holding only the base account, `bob`, and post every form field with the changed profile's values under `edtEditedLogin` `bob`. Message values get bars turned into `\r`, and boxes post `on` or nothing. After `PostUserForm` succeeds, I load by `changed.Login`, because the sample may have changed the login itself.

I assert two things. The single field's text must round-trip, which gives a readable failure. The whole profile must equal `changed`, which catches a post that silently overwrites some other field. Each iteration removes `Users.dat` and writes fresh, so earlier fields cannot leak in. `SCOPED_TRACE` on the key tells me which field failed.

The test file needs the sample header and `platform/atomicfile.h`, presumably for `ReadWholeFile`. The templates may need the inputs or tags the test exposes as missing. Any field whose text does not round-trip cleanly through `UserFieldText`, such as numbers with spaces or empty defaults, will surface here and still needs a look.